With a long patient list (the benchmarks go up to a million patients), opening the list or typing a search keystroke waits for the whole list to be counted before anything appears. The status bar's "record X of N" is what forces that wait. The first screen of patients should appear straight away, with the count filling in after. A fast run of keystrokes must never leave an older search's count on the status bar.

Today both listPatients and txtSearch_Change end with a step that calls showRecordPosition(selectedRow() + 1, m_model->totalCount()) whenever the model has rows. Now that the model reads pages lazily, totalCount() is the only thing that touches the whole result, and it runs before control returns to the event loop. So the lines cannot paint until the count is done. I'll move this into one helper that both callers use. When the model already knows its count (it will need a countKnown() query if it has none), the helper shows it at once, because that costs nothing. Otherwise it defers the work with a zero-delay QTimer::singleShot, so the first screen draws before counting starts. I'm not moving the counting onto another thread, because the model and its connection are used from the GUI thread.

Deferring opens two edge cases. First, another keystroke can arrive before the timer fires, or the list can be emptied in the meantime. I'll stamp each call with an incrementing load number and check, when the deferred work runs, that it is still the latest load and that the model still has rows. Second, an error while counting no longer happens inside the step, so I'll wrap the call in trapped with the form's prompter and module name. A test should open the list, let events run, and check that the status pane then shows the position and total. It should also fire two searches back to back and check that the pane reflects only the second.